In the four-player game, the declarations shown on the table during the first trick stay in the old language when the language is changed. The two-player game already rewords them. Four-player declarations should also be reworded in the new language, from each declaring seat's cards as dealt, even after cards have left the hand.

Today only afterTenCardDeal records the declaring hands. It keeps the seat index next to the cards as dealt, and declarationLines picks the own or other prefix by seat & 1. The four-seat path, creditSeatDeclarations, appends its lines to Label4 but records nothing in declaredHands_ and does not update declaredLabel_. So a language change has nothing from which to reword those lines. I want both paths to feed the same list, so each entry should carry the side rather than the seat. In the two-seat deal, seat & 1 is the side. In the four-seat game I use state_.sideOf(seat), since seat parity probably does not match the side there. declarationLines then only tests side == 0, and the member comment needs to say what the int now holds.

dealFour already clears Label4, so it must also clear declaredHands_ and declaredLabel_. Otherwise a previous hand's declarations could be reworded into the new one. A test should deal seat 1 four threes with declarations on, let its throw lay the three, and check that Label4 reads "2nd: 4 threes\n". After switching to Croatian it should read "Ini: 4 trice\n", and switching back should restore the English text.